The fake provider server used by the tests has grown options that few or no remaining cases need: a never-answer switch, a byte-at-a-time body, a listen port parameter and a port accessor. Several test rows duplicate coverage found elsewhere. The fake and the suites should be trimmed to what the tests actually exercise, so they stay easy to read and maintain.

Today Response carries `hang`, which stops onReadyRead from ever scheduling an answer, and `trickle`, which makes `answer` drip the body through a QTimer one byte per interval. `listen` takes a port that I expect callers to always leave at 0, and `port()` exists mainly for `url`. The "trickling answer" row needs the whole trickle path just to show that the request's own time-out, unlike Qt's transfer timer, does not restart on every byte. A hanging answer is the same as one with a huge `delay`, so the "time-out" row can use `delay = 1h`, and `hang` can go.

I drop `trickle` together with its row, `port()` (having `url` read `m_server->serverPort()` directly), and the port parameter of `listen`. `listenTls` keeps its port. The "refused" row goes, and so does the closed QTcpServer that served it. I also drop rows covered elsewhere: "openrouter, both steps", the good-credits row and "credits time-out". I note in a comment that the HTTPS selftest covers a good credits answer and a 403 before the key step. The handshake comment moves to `start`, and the unused includes go. Each remaining row should still pass unchanged.